The app's settings window has no working detection-settings page. The camera and system pages are wired in, but detection is missing. Users need to reach the detection settings from the window, and those settings must read and write the configuration file kept in the program's working directory.

In main, the pages table gets one factory per settings page. The camera factory builds a CCameraDlg from the session and the window, and finds its mode list from the application's own directory through LocateModeList. The system factory builds a CSystemDlg. Nothing sets pages.detection, so that page probably falls back to a placeholder. I'll assign a lambda with the same signature that returns a CDetectSettingDlg wrapped as a unique_ptr<CPageBase>. That needs the settings/DetectSettingDlg.h include.

The camera page resolves applicationDirPath, and the obvious move would be to copy that. But the detection configuration lives in the working directory, so I'll pass ".", with a comment saying why. The catch is that launching from another directory makes the page look there. That's the behaviour I want, but it is worth checking. A test should pin down that opening the detection page against the simulator builds the real dialog, not the placeholder.